The feedback sender assumes the contact script answers promptly and briefly, and nothing checks what happens when it doesn't. A server that answers one byte a second, announces an enormous body, or streams without end must not stall "Send Feedback..." or swell memory. The send should end within its configured time limit or size cap. It should report the failure as an error and write a log line saying why: the time limit, or an answer larger than allowed. The message should stay queued for the next try, and only a bounded answer should be kept.

The feedback thread test covers delivery, failure that keeps the message first in the queue, and cancelling during a post. It has no case where the far end misbehaves. The HTTP client now has a whole-request deadline and a body cap, which its own tests check as ErrTimeLimit and ErrBodyTooLarge. The feedback path should inherit both, so the feedback test should prove that. I'll add a data-driven hostileScript test that points TFeedbackThread at the hostile Python peer. That peer picks its behaviour from the first path segment, so the URL is built as port, then mode, then "/contact.php".

There are three rows. "trickle" sends one byte a second, and with sender.Timeout set to 1500 it must end as "error 100 -4" with "The time limit was reached" in the log. "flood-length" and "flood-close" must end as "error 3" with the client's ErrBodyTooLarge code and "larger than allowed". The script's answer is a single word, so a body announced beyond the cap should be refused unread. An answer with no length should be cut once it passes the cap. I assume TFeedbackThread passes its Timeout into the client's Deadline. It should also expose a kMaxAnswerSize that the client uses as its cap. Both still need checking in the feedback thread's source, and the log text must start with "Feedback: the message could not be sent: ".

The test pins down four things. Exactly two events arrive, start and then the expected error, within the 10 s QTRY window. Elapsed time stays under 5000 ms, so the deadline is really the whole request's and not only a per-read wait. QueueLength stays at 1, because a failed post keeps the message for the next try. ResponseText is no larger than kMaxAnswerSize. Each row writes to a fresh hostile.log that is removed first, and calls ResetLog at the end so the default log doesn't leak into later tests. The mHostile peer member and its start in initTestCase probably need adding to this fixture the same way the updater test does it. I'll use QElapsedTimer, which needs its include.

I'm not reusing the existing cancel test's shape, where the caller cuts the post short. The point here is that no caller action is needed, because the limit lives in the request itself.